Scanning a share or FTP server for new files can run forever or blow up when the tree has a link that points back to a parent folder, or is extremely deep or huge. Each folder should be walked once even if reached through a link. Unbounded trees should be cut off. A walk cut short this way must report itself as incomplete, like a lost session does.

Today SearchNewShareFiles and ListNewFtpFiles walk recursively. They stop only when a share folder cannot be listed, when the FTP session is lost, or when `stop` fires. Nothing notices a folder that is reached again through a link, so a link loop sends the walk round and round. That probably ends in endless listing or in stack and memory growth. Very deep or very wide trees also have no bound. I plan to keep track of the folders already walked, by a key that identifies the real folder rather than the path used to reach it, and skip repeats. I also plan a depth cap and an entry cap. Both functions already return false to mean "broke off, there may be more". Hitting a cap fits that meaning, so callers that already treat false as incomplete need no new handling. A separate error channel would not fit as well.

The header comments have to say all this. The implementations change in the source files. Callers that log or act on false are probably worth a look. A folder the server refuses still adds nothing and still does not count as a break-off. Tests should cover a tree with a cycle, walked once and returning true. They should cover a tree just past the depth cap and one past the entry cap, each returning false with the partial results kept in `found`. They should also check that a folder reached by two different paths is listed only once.